The display code currently relies on Allegro routines that are exported but not in its public headers, so it breaks if the library changes them. The fullscreen switch and pointer-shape handling also run on the presenter's timer thread, which means the game's display-choice listener gets called from that thread. And if the X display goes away while the presenter is holding its lock, the game can hang instead of finishing. What is wanted: presentation through Allegro's public calls only, display changes made on the main thread between frames, and no hang on a lost display.

Today `show_picture_rows` has two paths. Off X11 it blits the 640x480 picture straight to `screen`. On X11 it scales the requested rows directly into Allegro's `screen` through `scale_picture_rows(picture, rows_of(screen), at, top, bottom)`, then pushes that rectangle to the window with `_xwin_update_screen`, a private routine declared by hand with `extern "C"`. The presenter's `draw_screen` also calls `follow_display_changes` under its own lock. That lets `carry_out_switch` run `apply` (publish the layout, clear the screen) and the choice listener from the timer thread. The listener is game code, and calling it from the presenter is surprising. The switch and the pointer work also cost the presenter time on every tick.

For presenting I want to stop writing into Allegro's screen behind its back. I'll keep a bitmap of my own, `scaled`, as large as Allegro's screen, `virtual_w` by `virtual_h`. I scale the rows into it and then send it to `screen` with the public `blit`, which updates the window by itself. When the layout is exactly `screen_w` by `screen_h` there is nothing to scale, and a direct blit is enough; that is probably always the case off X11. The X11 branch then only needs to flush, since the input thread no longer flushes on a timer. `open_x11_window` has to create that bitmap. Creation can fail, so the function gains the caller's `why` buffer and reports the out-of-memory case with the size it tried.

The switch moves to the main thread. I'll rename the function to `follow_display_requests` and have the real host's wait call it. A long wait, such as a banner's two seconds, is cut into short rests so F11 is never held up. When it reports a change, the host tells the presenter to show the whole picture again. `carry_out_switch` now only reshapes the window under the X lock and returns the plan. `apply` and the listener run after `XUNLOCK`.

The ordering here matters. The presenter takes the screen's lock first and then the X lock inside `show_picture_rows`. If `apply` took the screen's lock while still holding the X lock, the two threads could deadlock. So a new `screen_mutex` guards both Allegro's screen and the published layout, and the main thread only takes it after letting the X lock go, never while holding it. Because of that, the listener also fires only after the new layout is already published and the screen cleared.

The lost-display case shapes the mutex type. If the X connection dies while the presenter is inside `show_picture_rows`, the presenter may never release the lock. So `screen_mutex`, and the presenter's own `presented_mutex` elsewhere, become timed mutexes. The main thread takes them only through a helper that gives up when the display is lost rather than waiting for good. The presenter itself can keep a plain `lock_guard`. The private event reader also leaves the background-thread file, so the remaining private symbol is the library's thread manager, used in one place.

A test should pin down several things. `follow_display_requests` returns true only when a switch was requested, and when the pointer merely crosses the picture edge it changes the cursor but returns false. The listener is called after the layout is published, with the new fullscreen state. `show_picture_rows` at unit scale produces exactly the picture's rows on `screen`, and at other scales it writes only the span `scale_picture_rows` reports. It would also be worth checking that a failed `create_bitmap` leaves a readable reason in `why`.